The wave export and flash storage dialogs are told what kind of export they are doing through bare integers. For the wave export, 0 means a client, 1 a library therapy and 2 a batch of clients. For flash storage, 0 means a client's files and 1 the library therapies. Callers and tests pass these magic numbers, which are easy to mix up and hard to read. Each mode should be passed by a name a reader can understand, and a wrong value should be caught at compile time.

Right now ExportToWaveFile takes an int mode and then a count and an index, so a call such as ("1", "", "Ann Lee", "", 2, 20, 9) puts the mode right beside the batch numbers. It is easy to swap one for another. ExportToFlashDrive has the same problem with its 0 or 1. I want scoped enums: WaveExportMode with ClientQueue, LibraryTherapy and BatchClient, and FlashDriveMode with ClientFiles and LibraryTherapies. Because they are scoped, nothing converts to or from int without being asked, so any caller I miss fails to build. A set of named int constants would still let a plain number through, so I prefer the enums. The dialog code that branches on the mode probably compares against these numbers, and it needs a look so every branch uses the enum.

Every caller has to change: the openers for the selected client, the selected therapy, every client and the two flash actions, plus the tests. In this screenshot-style test, each row that builds these dialogs gets the named value, and the count and index stay 20 and 9 for the cancelled-batch row. The data-driven tests carry the mode as a column, so they need Q_DECLARE_METATYPE for both enums and columns typed by enum in place of int. Their expected file names, folders and headers stay the same, which shows that each value maps to the same behaviour as before.